The test suite carries private copies of the same small helpers: one state test builds Person records with its own local function, and the networking tests each read /proc/PID/status their own way. When the Person fields change, or another test needs sample people, each copy has to be found and kept in step. I want these helpers to live once in the shared test support, so every test uses the same one. The state test's sample store must produce exactly the same records and outputs as today.

The state test defines a file-level function, person, that takes an id, a name, a kind and a day, month and year, and returns a Person built with designated initializers. variedStore uses it to push about a dozen hand-picked records, then forty generated ones in a loop. Several records get more fields after they are pushed, such as Adar, Greg, Sunset and Note, through people.back(). Nothing about the helper is specific to this test. It is a plain constructor that other web tests probably want too.

The same kind of copying shows up elsewhere. Two networking tests each read /proc/PID/status with their own function: threadsOf in one, procStatus in the other. Those move into the shared support as a single procStatus that takes a field name, alongside sendAll and listenOnPort. The sample-person builder belongs with them. The state test does not yet include the shared support, but the natural home is the web fixture header, support/web_fixture.hpp, under the name testing::samplePerson. I am assuming it takes the same six arguments in the same order and fills the same fields as the local helper. I still need to check that its definition does exactly that and does not quietly default Adar, Greg, Sunset or Note to anything other than what an empty Person has. If it did, variedStore's records and every expected output built from them would shift.

I could leave the local helper in place and only add the shared one, but then the two could drift and nobody would notice. I could also inline the designated initializers at each call, but that would bloat variedStore for no gain. Deleting the local function and calling the shared one everywhere is the smallest change that leaves one definition.

The longer qualified name pushes several calls past the line limit. The formatter will wrap them, including the ones with trailing comments: the shared-day-and-name record, the future record with no event yet, and the out-of-range one. The comments have to stay attached to the right records, because they explain why each record exists. The loop body wraps too. Its arguments stay the same: the id from "1000000" plus i mod 10, a numbered name, kind alternating by parity, day 1 + i % 30, month 1 + i % 13, and year 5600 + i. The post-push assignments that follow certain records, such as the bad UTF-8 Note on the out-of-range record, must stay directly after their push so that back() still points at the intended person.

There are two edge cases. The out-of-range record, with day 99, month 14 and kind "unknown-kind", has to pass through the shared builder untouched. A builder that validated or clamped its input would defeat that record's purpose, so I need to confirm samplePerson does neither. The strings with U+2028, U+2029, quotes and markup also have to be copied verbatim, which a plain constructor does.

No new test is needed, because this is pure refactoring. The existing state tests compare what the tree builder produces from variedStore against expected outputs, and they act as the check: if they pass unchanged, the shared builder reproduces the old records exactly. I will also build every test target, so that any leftover call to the removed local person, or a stale use of threadsOf or the old file-local procStatus in the networking tests, fails at compile time rather than slipping through.